Every place that reads or changes a session's settings, key map, emulator or screen has to take the document's mutex by hand first, and then reach through the document to the object it wants. Nothing ties the two steps together. It is easy to forget the lock, or to use the emulator outside the lock's scope, and a race of that kind stays silent. The goal is that access to a session's shared state can only happen while that session is held locked. This holds for the command-line runner, the main window and the tests, and none of their observable behaviour changes.

Today the runner's PrepareSession and RunWith each open a scope with std::lock_guard on session.Lock(). Inside that scope they call session.Emulator().Settings(), session.Keys() or session.Emulator() for PrintDump. The main frame does the same in ConsentToActiveContent, OpenAddressBookEntry, OpenConnection, AddFrame and SessionWindowActivated, and the keyboard and session tests do it too. The lock and the accessors are separate calls on CVT420Doc. Nothing forces one to happen before the other. A caller can reach the emulator while holding no lock, or keep a reference after the lock's scope has ended.

I want one object that holds the lock for as long as it lives and is also the only handle to the guarded state. The document then gives out a SessionLock through Locked(). The SessionLock has Settings(), Keys(), Emulator() and Screen(). Callers write `const SessionLock locked = session.Locked();` and go through `locked`. The returned lock must be movable, or at least returnable through guaranteed copy elision, and the mutex must stay held until the object is destroyed. Its accessors are called on a const object but hand back mutable references: SetString, SetEntry, RemoveScripts and ApplySettings all change state through them. So the const applies to the handle, not to what it points at, and I make the accessors const member functions that return non-const references. I could keep std::lock_guard and only add assertions in the accessors. That would still let unlocked access compile, so it only moves the failure from compile time to run time. A guard that is also the accessor closes that gap.

The scoping stays as it is. Each block that held a lock_guard now holds a SessionLock in the same braces. Examples are the hostType read before the line check, the failure text built from HostName and Port, and the final PrintDump. These scopes end before calls such as Disconnect, SetTerminalName or StopCapture, which probably take the lock themselves. I need to keep it that way, or a nested Locked() would deadlock on a non-recursive mutex. In PrepareSession the early `return kExitUsage` happens while the lock is held, and the destructor releases it, the same as before. The WaitFor lambda in the margin-bell test takes and releases the lock on each poll, so it still does not block the worker thread between polls.

Other callers of Lock() and of the bare Emulator() and Keys() accessors need a look elsewhere in the project. The view, the script bindings and the transport callbacks probably use them too. Once every caller goes through the guard, those accessors can be made private or removed. Screen() on the lock covers what used to be Emulator().Screen().

For tests, the existing ones already check behaviour through the new handle. These include settings after LoadNewSession, template fallback, setup-file loading, NumericKeypad after NumLock, and NewLine after CreateTransport. They should pass unchanged in what they assert. A test worth adding is one that takes Locked() twice in turn, on the same thread, in separate scopes, to confirm that the first guard releases its lock.